When the automation software sends a burst of alarms, each line waits for the next tick's quiet time before its ACK is taken and the following line goes out. Delivery is paced by the tick rather than by how fast the receiver answers. I want an ACK acted on as soon as it arrives, with the next queued line sent right away. A CR or LF that trails an ACK in its own read must not be mistaken for the start of the next reply.

Today `dataAvailable` appends incoming bytes to the slot's `rxText`, resets `quietTicks` and emits traffic. The reply is only acted on once the quiet time has run out in `tick`, which services the slot and then runs the send step. So with a queue of alarms, each line costs at least that quiet period plus a tick, even when the ACK comes back at once. I want to spot the ACK where it arrives. That means on `txLine`, at the start of a reply (empty `rxText`), when the first byte is 0x06 and `TxLink` really awaits one. In that case I zero `quietTicks`, call `serviceSlot` just as the tick would (so `handleAcknowledgement` runs through the usual path), then call `sendNext` and `publishStatus`. Reusing `serviceSlot` seems better than calling `handleAcknowledgement` directly, because it probably also clears the slot text and keeps one code path. I'll check that it does.

The tricky part is the line end after the ACK. If the CR or LF arrives in a later read, after the next line has already gone out, it would begin the new reply and hide that reply's ACK. So while a reply is starting on `txLine` and an ACK is awaited, I strip leading CR/LF bytes before appending. Having `awaitsAcknowledgement()` also respect `DisableTxAck` and the IP test keeps this from firing when ACKs are ignored. `sendNext` has to do nothing while `TxWaitTicks` is still counting. Tests should cover these cases: ACK alone in one read followed by CRLF in the next, so the second line goes out immediately and its reply is unaffected; ACK with DisableTxAck set, so nothing happens early; and a non-ACK reply, which still waits for the quiet time.